When a Vorbis file can't be opened, or opens but reports zero channels or a zero sample rate, the decoder returns only a generic failure. The user sees no useful reason. The decoder should report a specific stream-open failure, so the message matches what other decoders say when a song fails to start.

Right now CMDVorbis's open path returns kFailed in two places. One is when VorbisFile::Open on the input fails. The other is when ValuesOf reports channels or sampleRate of zero. kFailed carries no text, so whatever shows the error can only say something vague. Elsewhere in the project, generic kFailed returns are being replaced with specific results: CWaveOut now gives kWriteBlockFailed and a failure text, CKzData passes its real result through, and file opening explains folders and pipes. This decoder should fit that pattern. I'll return kStreamOpenFailed in both places. I'll note that it gives the same wording as a song failing at its start, so the message a user sees stays consistent.

I'm not attaching a per-file message through the last-error text here, because the stream-open result already has wording. I still need to check that callers map kStreamOpenFailed to a message and don't test for kFailed specifically. A test could feed a non-Vorbis or truncated stream and expect kStreamOpenFailed.